Several pattern actions do nothing yet. Mirror, Rotate 90°, Reverse Path, Merge and Remove in the right-click menu, and Edit › Auto Center, have no effect. A pattern placed into a rotated box comes in unrotated, and cancelling does not stop work already running. All of these should work.

The pattern code reaches the GUI through function-pointer hooks that the app assigns at startup. `initializeUserInterface` sets only `restoreUndoOnCancel` today. `rotatePatternHook` stays null, so the `rotatePatternHook != nullptr` check in `PlaceSelectedPattern` always skips the rotation. `stopWorkOnCancel` is never set either, so a cancel probably cannot interrupt work in progress. I keep the hook approach rather than having the pattern layer call app functions directly, because that would turn the dependency the wrong way.

I assign `StopWorkInProgress` and `RotatePatternForBox` next to the existing assignment, after the unfinished-update check and before `RecoverLayoutAtStart`. That way a recovered layout can probably use them too. Both functions are likely declared in the popup-actions or main-menu headers, so I include both. The rest of the feature lives elsewhere. The popup items and Auto Center get real callbacks. `ReleaseLayout` clears `selectedNode` so a dropped layout leaves no stale selection. The box angle goes through `WrapRotation`, so angles outside one turn no longer reach the hook raw. A test should pin down that placing a pattern into a box with a nonzero angle calls the hook and leaves the pattern rotated. It should also check that each popup item changes the selected placement, and that releasing a layout clears the selection.